The data view and popup layout inputs carry each grid's measurements as a spread of loose, parallel fields: column widths, hidden flags, needs, chrome, scroll bar and rows height, once for the browse grid and again for the summary grid. Every caller has to copy a measured grid into them field by field. The intermittence window even rebuilds widths and hidden flags in its own loops. This is verbose, easy to get out of sync, and duplicated between layouts. Each layout input should hold a measured grid as one value, and the callers and tests should read and write it that way.

Right now `DataViewPage::LayoutPage` calls `MeasureGrid` on `vfgBrowse` and on `vfgSummary`. It gets a `layout::GridRoom` back each time and copies its `Widths`, `Hidden`, `Needed`, `Chrome`, `ScrollBar` and `RowsHeight` into `BrowseColWidths`, `BrowseColHidden`, `BrowseNeeded`, `BrowseChrome`, `BrowseScrollBar` and `BrowseRowsHeight`, plus the matching Summary fields. That is a dozen assignments that only move one struct's contents into another. `frmIntermittence::Form_Resize` fills `BrowseColWidths` from `vfgBrowse->CurrentWidth` and `SummaryColHidden` from the summary model in hand-written loops. Meanwhile `PopupLayoutInput` already declares `layout::GridRoom Browse, Summary` next to its older `BrowseColWidths` and `SummaryColHidden`, so the same data has two homes.

My plan is to make the inputs hold `GridRoom` directly. In the data view input, the flat Browse*/Summary* measurement fields become `Browse` and `Summary` members of that type. The page then assigns `in.Browse = MeasureGrid(*vfgBrowse, true)` and `in.Summary = MeasureGrid(*vfgSummary, false)`. I keep `BrowseCols`, `BrowseCol2Hidden` and `SummaryCols` as they are, because they come from the model and not from the measurement. In the popup input I drop `BrowseColWidths` and `SummaryColHidden` and put the widths and hidden flags into the existing `Browse`/`Summary` rooms, rewording the comment to say so. The intermittence resize loops then go away. The alternative is to keep the flat fields and add a helper that copies a `GridRoom` into them. That would still leave two representations, so folding the rooms in is cleaner.

This also moves the data view layout out of the general layout header into its own header, and the popup side now includes a browse-layout header instead. So the includes must follow: the DataView tests, `DataViewPage`, and the header that gains the `BrowseLayout.h` include. Those popup loops currently fill the old fields, so I need to check that whatever now fills `in.Browse.Widths` and `in.Summary.Hidden` for the popup gets the current widths and hidden flags. Otherwise the summary's use of two table widths and its hidden-column share change silently. That wiring still needs a look before I drop the loops.

On edge cases, the layout code indexes `Hidden` and `Widths` with size checks. The tests do the same, as in `size_t(col) < in.Browse.Hidden.size()`. So empty vectors, like an intermittence window with no measurement yet, must keep meaning "nothing hidden" and "no current widths". The rename must not change how a short vector is read.

The tests should pin down that behaviour is unchanged under the new names. The summary-only case with `Summary.Hidden = {false, true, true, true}` should still give a 5600 summary height. The columns-fit test should still keep the shown browse widths within the room, with and without the 255 scroll bar, and within 5 of filling it. Every column should get at least its `Needed` width, and summary column 0 should still span browse columns 0 and 1. The popup fractions test should still give a hidden summary column no share through `Summary.Hidden`.